Pulling the content words out of a long text slows down badly as the text grows. Every new word is checked against all the words already kept, so a body with thousands of distinct words costs quadratic time. The token list should come back exactly as it does now, with each content word once, lowercased, in order of first occurrence, but at near-linear cost so that large bodies and queries stay cheap.

Today `content_tokens` lowercases the decoded text and splits it on non-alphanumeric characters. It hands each piece to `take_piece`, which keeps the piece if it meets `kMinTokenBytes`, is not a stop word, and is not already present. The repeat test is `std::find` over the `taken` vector, a linear scan per piece, so the whole pass is quadratic in the number of distinct words. The stop-word scan is over a small fixed list and is not the issue. I'll keep the ordered vector for the result and pair it with an `unordered_set` of the words seen so far. The `insert(...).second` result then does the repeat test and the record in one step, and I only push onto the vector when that insert succeeds. Sorting and deduplicating the vector instead would lose first-occurrence order, and that order is what callers get back.

The return moves the vector out of the small struct. The length and stop-word conditions are evaluated before the insert, so rejected pieces never enter the set. The trailing piece still goes through the same path. A test should build thousands of distinct words, then repeat many of them later in different case with stop words in between, and expect every word exactly once, lowercased, in its original order.